The program has no way to see tournament results. The main window can open the tournament file, settings and course windows, but the Results command does nothing useful. A results window is needed so users can choose competition, sort, grouping and flight and view the standings.

Today the main window owns only the tournament file, settings and course windows. It forward-declares each class and holds each in a unique_ptr, with one accessor apiece. There is no slot for a results window, so runCommand has nowhere to keep one for Target::Results. I follow the same pattern: I forward-declare the results window class, add a unique_ptr member and add an accessor so tests can reach it. I create the window lazily, once, rather than afresh each time the way Settings is, because the user's choices are kept in State for the whole run. I still reload it on every show so it reflects the current data.

The window also has to hide the main window, and show it again when its frame closes. That means wiring the signal and the frame connection only on first creation, so the connections are not doubled. Besides this header, the command table needs a report command, and the usage text needs updating to match. A test should check that Results opens a single window that is reused, hides the main window, and brings it back on close.